Several lines in the firmware upload code are longer than the project's formatting column limit. As a result, running the formatter over this file, and probably over the main form and the firmware tests, rewrites them. That churn clutters unrelated changes and makes format checks noisy. I want these sources to match what the configured formatter produces, so a format pass leaves them untouched. Behaviour must stay exactly as it is: ELF parsing, section tracing and the retry/error messages of the upload must not change in any way.

The file mixes a few overlong lines with otherwise formatter-clean code. `media` builds a 16-bit big-endian value from two bytes in one long return expression. The ELF header check in `TProgramaFirmware::Lee` keeps the magic split as the two adjacent literals "\x7F" and "ELF", wrapped in a way the formatter no longer produces. The trace call in `enviaSeccion` prints offset, address and size on one long line, and the `termina` call in `Tick` that reports the section being rejected after `MaxReenvios` resends is also too wide. In the other files, the status message in `Button2Click`, the `TSubidaFirmware` construction there, and the `con` lambda in the firmware test have the same problem.

I plan to reflow these lines the way the formatter wants, not hand-wrap them in my own style. Output that matches the tool is stable across later runs. A custom wrapping would just be rewritten again. Every edit is whitespace and line breaks only. Expressions, operator precedence in `media` and argument order stay as they are.

There are two things I must not disturb. The magic has to stay as two separate adjacent literals. Merged into one, "\x7FELF" would let the hex escape swallow the following 'E', so the bytes would no longer be 0x7F followed by "ELF". The message passed through `Ansi` contains accented characters and must stay a single unbroken literal. Only the call around it gets rewrapped. No test needs new assertions. The existing firmware tests, including the one that rejects malformed ELF files, should pass unchanged, and a format check over the touched files should report no differences.